When a Qt slot, event override or deferred call throws, the barrier only prints the error and its stack to standard error. When there is no standard error stream, as in a windowed launch, the failure leaves no trace. The error and its stack should also go to the log at error level, so failures in the field can be diagnosed. The Tk callback path has the same gap.

Today `barrier` in the Qt UI header swallows a handler's exception and prints it, with its stack, only when a standard error stream exists. So a packaged windowed build that loses stderr keeps nothing at all. `Tk::report_callback_error` has the same shape: it returns early when stream 2 is missing. I want both paths to log first, at error level, using `log_with_stack` and `format_exception(std::current_exception())`. That means logging has to happen inside the catch block, where the current exception and its stack are still live. I'll wrap the logging call in its own try/catch so the noexcept barrier can never escape. For the Qt side, the header comment and the `barrier` doc now say "logged and printed". The implementation still needs a matching look.

Tests attach a ringbuffer sink through `add_log_handler`. They check that one record per failure arrives, and that it starts with the prefix (for example "窗口事件处理出错：" plus the message and a newline) and contains the "ValueError: …" stack text at level err. They also check that the UI keeps answering afterward.